Exporting an e-book decrypts the whole store file into memory before writing it out, so large books use a lot of memory. Worse, if the chosen path is a link to the book's own store file, the export replaces the store with its plain text. The export should refuse any target that resolves to the store file. It should avoid holding the whole book in memory where it can, and still never leave a damaged or partial file at the target.

Today `EbookExport::write` calls `AesDecryptFileToString` and passes the resulting buffer to `SafeFile::writeFileAtomically`. Nothing compares the target with `storeFile`, so a link such as "to-store.pdf" pointing at the store gets followed, and the plain text lands on the store. First I reject that case. If the store exists and the canonical path of the link-resolved target equals the store's, I throw `EFCreateError` with the `strerror(EBUSY)` text. A target that does not exist yet has an empty canonical path, so it cannot match by mistake.

For memory, I want the cipher to decrypt straight into the temporary file that the writer will rename over the target. That needs a second `writeFileAtomically` that takes a callback given the temporary path. So I split the existing body into shared pieces: `targetOf`, `createTemporary`, `modeFor` and `finish`. The callback path only works where a file can be created beside the resolved target, so I check the folder with `access` for W_OK|X_OK. Otherwise I keep the in-memory path. There the writer falls back to writing in place, so decrypting fully first still keeps a bad store from truncating the old file. I still need to confirm that the callback overload removes the temporary file when `AesDecryptFile` throws. The header comments change to match. The test exports through a link to the store, expects `EFCreateError`, and checks that the store still decrypts to "new bytes".